Tests that start nodes take their ports from a helper that binds loopback port 0, closes the socket and returns the number. Nothing stops another test process running in parallel, or the system's own outgoing connections, from taking that port before the node binds it. The check also covers only IPv4 loopback. A node that listens needs its RPC port, its P2P port and the port just after it, all together. Tests should get a block of consecutive ports that are free on IPv4 and IPv6 and that stay theirs for as long as they need them.

Today freePort opens an IPv4 socket, binds 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port. The port comes from the ephemeral range. As soon as the socket closes, the kernel can hand the same port to any outgoing connection or to another test's port-0 bind. The check also says nothing about the wildcard address or IPv6, and a node binds those. Two calls can return ports far apart, but a listening node needs P2P and P2P + 1 next to each other. So the flakiness has several causes, and a better free-port guess fixes none of them.

I'll reserve ports instead of sampling them. Candidate blocks start at 10000 and must lie wholly outside the ephemeral range. I read that range from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768–60999 if the file can't be read. Tests in different processes coordinate through one lock file per user in the temp directory. Each port is one byte, and a block is an F_OFD_SETLK write lock over `count` bytes starting at the port number. Open-file-description locks belong to the descriptor, not the process, so several reservations in one process don't merge or release each other, and the kernel drops them if the process dies. A per-user file avoids failing to open another user's file for writing.

Keeping a socket bound as the reservation doesn't work, because the node itself has to bind the port. Using SO_REUSEADDR tricks or an in-process counter wouldn't coordinate across test processes. After I win the lock I still check each port by binding it on INADDR_ANY and on in6addr_any with IPV6_V6ONLY, the way a node binds it. That catches services that don't use this lock. If any port fails, I unlock the block and move on. If the IPv6 socket can't be created at all, I count the port as free, since nothing there can collide. The search starts at a random offset so parallel tests rarely fight over the same block. If no block fits, the constructor closes the descriptor and throws. The count is limited to 1 through 16.

ReservedPorts is move-only, and its destructor closes the descriptor, which releases the lock. freePort keeps its signature and becomes a one-port reservation that is held until the process exits. keepUntilExit forgets the descriptor on purpose, because existing callers have no object to hold.

In the harness, configuration reserves three ports per node: RPC, then P2P, then P2P + 1 for the onion port a listening node binds. It also takes a listening flag so a test can turn networking on. The reservations live in a vector declared before the controllers, so they are destroyed after the nodes that use them. configuration stops being const because it now records a reservation. The startup error path also needs a look. "Unable to bind … probably already running" contains the same phrase as a real data-directory lock conflict, so the lock-conflict detection has to go line by line and skip bind failures.

The test should hold the P2P port of a listening node with a wildcard IPv4 listener. It should check that startup fails with exit status 1, that the output contains the exact bind message, and that the node is stopped and not mistaken for a lock conflict. A second listening node on free ports should then accept a loopback connection on its P2P port.